Paying a commission sheet writes data.txt and then commits the markings in the database. Today the file write can appear to succeed while the data never reaches the disk, for example when the disk is full. Deals could then be marked paid while data.txt is incomplete. A write failure, including one that only shows up when the file is synced, must pay nothing and leave last week's data.txt untouched.

SheetPayment::pay writes the encoded lines through a QSaveFile beside the final path. It commits the SQL transaction, and only then commits the file. If the transaction fails it calls cancelWriting. The weak point is that QSaveFile's commit ignores any error from syncing the bytes to the disk, so an error such as ENOSPC may not be reported. The project is moving its "write beside, then put in place" writers onto one shared DurableFile in common, and this function should use it too. That way a sync failure becomes an ordinary write error, reported before the database transaction commits.

The order of steps stays the same. First write the file, and on failure report fileError. Then commit the transaction, calling discard on the file if that fails. Last, commit the file. fileError now takes a DurableFile instead of a QFileDevice, and the QSaveFile include goes. DurableFile probably syncs inside write(), not inside commit(). That is what lets a full disk stop the payment before anything is marked.

A test should inject ENOSPC at the Sync step. It should expect no payment, an error reading "\"data.txt\" could not be written: No space left on device (syncing the new file to the disk)", no paid rows, and data.txt still holding its old bytes.